The data folder no longer has to sit beside the program. An installed copy keeps its records in a per-user folder, and ZAFRANO_DATA_DIR or --dir can point elsewhere. Users therefore have no easy way to find out which folder the command line is reading and writing, and they need that to back it up or move it. I want a `where` command that prints the data folder. With JSON output it should give both the data folder and the folder of shipped files.

Today the data commands take the folder from the context and never report it. `DataFolder` now holds two paths: `basePath()` for the records of truth and `sharePath()` for the shipped read-only files. I will add `whereCommand` to the `dataCommands()` table next to `calendar`. Plain output prints only `basePath()`, since that is the folder a user backs up. JSON output gives `dataFolder` and `shareFolder` so scripts can see both. `basePathFor` likely leaves a trailing separator on the path, so I pass each path through `QDir::cleanPath` and then `toNativeSeparators`. That drops the trailing separator, except on a root such as "/" or "C:/", and shows backslashes on Windows. When no share folder is given, `sharePath()` equals `basePath()`, so both JSON values come out the same, which is correct.

While I'm here, `importCsvCommand` reads the file itself with `readFileCapped` at 64 MiB and then calls `parseDrawHistoryCsv`. I'd rather call a single `readDrawHistoryCsv(path)` so the window and the command line read CSV the same way. I still need to confirm that helper keeps the same size cap and returns errors whose messages name the file. Tests should pin down three things. First, `where` with `--dir` prints that folder cleaned and with no trailing separator. Second, the JSON keys and values are correct, including the case where the share folder is the data folder. Third, `import-csv` of a missing or oversized file still fails with a message.